Several source files each define their own identical private helper that returns the scanner application singleton. The copies can drift apart and add noise. One shared accessor, included where it is needed, should serve every caller, and each call site should behave exactly as it does now.

Right now this file, and at least three others, define `CScanApp& App()` in an anonymous namespace. Each copy just dereferences `CScanApp::GetScanApp()`. Every translation unit carries its own copy, so any future change, such as an assertion on a null pointer, has to be repeated in each file. I want one declaration in a shared header, "rig/App.h". Each file includes it and drops its local copy.

It makes sense to put the header next to "rig/Rig.h", since `CScanApp` lives with the rig code. The shared version has to keep the same name and return type, `CScanApp&`, so the existing `App()` calls compile unchanged. If it is defined in the header it needs to be inline, or declared there and defined once, to avoid duplicate symbols. I still need to search for any other file that keeps a local `App()`. Such a copy would be ambiguous with the shared one at its unqualified call sites. A build of all affected files is the main check. Behaviour does not change, so no new runtime test is needed.